The desktop updater and the fleet command line each write their own copy of the two file messages: why a file is refused (a file fault, or the first line that breaks the update file format) and the warning that some lines will not reach the radio as written. The copies are meant to read identically but are kept by hand in two places and can drift apart. Both front ends should produce the same sentences from a single source.

Today UpdateEngine::RefuseMalformedFile formats its own refusal sentence, either "The file P cannot be sent: …" or "The file P breaks the update file format at line N (…)". ShowFileWarnings builds the warning line by scanning for the lowest line number. The fleet CLI's FileRefusal and RunFleet do the same with string concatenation and std::min_element. The engine's branch also calls formatFaults.front() without checking that the list is non-empty. I'll move both sentences next to SurveyRufBytes as RefusalReason and WarningSummary, declared beside RufSurvey so both callers can reach them. Each returns an empty string when there is nothing to say, so callers just test for empty. The engine keeps its own framing: a leading space and "\r\n" in the output pane, plus " Nothing was sent to the radio." in the message box. The CLI keeps "Unable to open file P" for an unopened survey, since that isn't a property of the file's contents.

RefusalReason checks formatFaults.empty() rather than formatFaultCount, and WarningSummary checks warnings.empty() rather than warningCount. That guards the front() access. It probably matches the counts, as long as the stored findings are non-empty whenever a count is non-zero; that assumption needs a look. Tests should pin the exact text of both refusal forms, an empty result for a clean survey, singular "line" against plural "lines", and the warning naming the lowest line number even when it isn't first in the list.